Three problems in the wallet session operations need fixing. When a wallet is saved with a new passphrase, or another wallet is unlocked, while one is already open, the new wallet can keep showing the old wallet's balance, notes and history, and could spend from them, if its own first sync fails. It should show nothing until its own sync succeeds. Probing peers can end the whole process if memory runs out at the wrong moment. And a peer list argument should accept any Unicode white space around the array, but reject text that begins with a byte order mark.

Today `set_passphrase` and `unlock_wallet` call `s.install` and then `sync_wallet`, but nothing clears `s.sync_view`. A host may save or open a wallet without locking first, so the previous wallet's sync result survives the switch. If the new sync finds no node, that stale view stays and `build_view` reports the old balance. I clear `sync_view` right before `install` in both places, after the early returns on errors, so a failed save or unlock leaves the current wallet's view alone. A small helper keeps the reason in one comment. A test should seed a fake view with a known balance and a history entry, run each operation, and check that neither the balance nor that entry survives. A node on the default port might still answer, so the test should only require that the old values are gone.

In `probe_peers`, each peer string is trimmed and copied inside the loop that starts the threads. A `bad_alloc` there, or from `threads` growing, leaves the function while earlier threads are still joinable, and their destructors call terminate. So I fill every `probes[i].peer` first and call `threads.reserve` before any thread starts. The loop then skips slots whose trimmed peer is empty, which should match the old `is_blank` check. That still needs a quick look at how `is_blank` is defined. A failed thread start is already caught and leaves its slot empty.

In `parse_peer_argument`, the JSON parser only treats the four JSON blanks as white space. Elsewhere, user text goes through `trim_ws`, which handles Unicode white space. I trim the argument with it before parsing. The parser would also skip a leading byte order mark, which is not white space, so I reject the text when it starts with one, and that check comes after trimming. Tests should cover no-break space, em space and line separator around the array, a BOM with and without a leading space, and junk after Unicode white space.